When an identifier's scope rows are edited, the change reaches either the rows shown in CURRENT_TREE or the rows parked in the record's list, and the two paths handle it differently. Edits made while an identifier is current can go to the wrong place or get lost. Top-level scope rows should be inserted, ordered and removed the same way in both places, so the scope stays correct when the user switches rows.

Right now insertAtModelOrder takes a parent item or a raw QList pointer for the top level. It only handles a record's parked scope list. When an identifier is current, its top-level rows live in CURRENT_TREE instead, so every caller has to know which of the two holds the rows. There is also scopeListOf and an insertScopeAtLevel that takes a list pointer, and both probably assume the parked case. I want one small value type in the header that wraps either a QTreeWidget or a list pointer and gives count, at, insert, take and items. Then insertAtModelOrder, a new scopeOf(ident) and a reworked insertScopeAtLevel and deleteScopeRow can work the same in both cases. A variant type or two overloads would double every call site. I'll also pick the insert index first and insert once, instead of inserting inside the loop and appending at the end.

scopeOf has to decide "shown" from m_pageMode and whether the item is the current item of FILE_TREE or TEMP_TREE. Top-level file rows map to m_files and everything else maps to m_seqs. When there is no record, it returns an empty value, and valid() reports that, so callers must check it. at() on the list assumes the list is non-null, which is only safe while count() is above zero. In the focus handlers, the current row gets shown directly now, because re-setting the same current item emits nothing. A test should add and delete a scope row while the identifier is current and again while it isn't. Both cases should end with the same model order after switching rows.